A multi-word search that asks for what lies below a folder holding a rare word has no quick way to reach that folder's contents. The search either gathers names across the whole store or walks the tree without knowing where each folder's entries sit in the file. I want an opened index to know, when it can, where each folder's children lie, and to hand that to the search. The plain read-through open check should find this for almost nothing, and a cached check should remember it. Separately, scattered reads on virtual machines pay for many separate page faults.

When the store is opened without faulting in, `hashAndCheckReading` already reads every record through a small buffer. It hashes each chunk and feeds `RecordBounds` to check that the records stay within their limits. That read is the only time the open path touches every record, and the records of the current read are still in the cache. This is the cheap moment to note each record's `parentID` against its id. If a scan wrote the file, each folder's entries lie side by side, so those notes are enough to build a per-folder range. A `ChildRanges::Builder` sized to the count collects them, and `finish()` gives an optional. I expect it to come back empty when the layout does not tell. Reads start on whole records, so within a read I walk from 0 to `at` in record steps, and only while `done < recordBytes`. I copy each record out with `memcpy` because the buffer offset need not suit a `FileRecord`'s alignment. The ranges travel back in `PassResult`, which gains an optional member that defaults to empty. That way `hashWhileFaultingIn` needs no change and simply reports nothing.

When a check record vouches for the version, there is no pass, so nothing is found on the way. The record can remember the ranges, so `remember` now gets them next to `namesInRecordOrder`. Reading them back at open would cost something on every open, and most queries never need them. So I keep the record alive in a `shared_ptr` and read the ranges when `childRanges()` is first called. The store is promised to be immutable and readable from any number of threads. For that reason the lazy fill goes through a `std::once_flag`, with `childRanges_` made mutable, and the accessor returns a pointer or null. On the checked path the found ranges go straight into `childRanges_`. The once-callback then does nothing because no record pointer was kept on that path.

The second part is about the mapping. On the read-through path, queries reach records and names scattered across the file. On virtual machines each page fault costs tens of microseconds in the hypervisor, and such a search can take hundreds of them. Building every page table at once costs about as much as a hundred faults. So both read-through exits, vouched and checked, now go through a new `readThrough`. It keeps the descriptor as before and calls `mapping_.populate` over the records and the name blob. I still need to confirm what `populate` does on each platform. The fault-in path already touches its pages and stays as it is.

The header needs the new include for `ChildRanges`, `<mutex>` and `<optional>`, and a forward declaration of `IndexCheckRecord`. `IndexCheckRecord` itself needs to store and return the ranges, and its `childRanges` takes the count, probably to check their bounds. The matcher's side is `RecordsBelow::find`. It walks a hit's own range, then folders within each range, down to `reach`. It restarts the depth count at any folder that itself holds the word. If any record in a range has a parent other than the range's folder, it gives up with nullopt, so a wrong range means a fallback rather than a wrong answer.

The edge cases are these. Stores not laid out by folder should yield no ranges and must keep working. The last partial group of records in a read must still be noted. A vouched open must hand out the same ranges a checked one found.

For tests, I rebuild the random trees laid out as a scan would lay them, one level at a time. I open them read-through without a check record and assert `childRanges()` is non-null. Then serial and parallel matchers on that store must agree with the plain meaning for every random query. A deep chain of 400 folders, with a second word-holding folder at level 200, pins the case of entries more than 255 levels below the top one. Those entries must still be reached from the nearer folder.